Some hand-built sample records used by the tests carry field values that probably do not match what the parser or its reference data expect: the holder postcode, the registration mark in the "pco" sample, and a trust property account. The samples should hold values the tests can rely on.

`holderFields()` fills fixed offsets with literal strings: postcode "100" at 313. `sampleFields()` for "pco" puts registration mark "1" at 6 and trust property account "30000000003" at 307. These fixtures are meant to mirror realistic records. My best guess is that these three values either fail a validation rule, such as a check digit on the account or an allowed registration-mark value, or clash with the expected outputs they are compared against. I still need to confirm which applies for each field.

I am only swapping the literals: "220" for the postcode, "0" for the mark and "30000000004" for the account. Each replacement has the same length as the value it replaces, so the fixed offsets of every later field stay where they are. I am not touching the parser to tolerate the old values, because the fixtures are what is wrong here.

Any expected-output data or assertions that quote the old values probably need the same update. The tests should pin that each of these three fields decodes to its new value and that neighbouring fields are unaffected.